A BMP is carved at whatever length its file-size field states, up to the format limit. When that field is damaged or wrong, the carved file swallows whatever follows the picture on the medium, or stops short of it. The BMP length should agree with what the info header says about the pixel array. It may allow a few padding bytes and a version-5 colour profile placed after the pixels. ASF length also needs to follow the file's own structure rather than a single field, so that recovered files end where the file really ends.

Today `LengthBmp` reads the 32-bit size at offset 2 and returns it, capped at `kBmpLimit` and at the end of the target. Nothing checks it against the rest of the header. A corrupted or zeroed field gives a wrong end, and a large one pulls the next file's bytes into the carve. `LengthAsf` searches past the 30-byte header object for the file-properties GUID, reads the file size at offset 40 of that object, and treats flag bit 0 at offset 88 as a broadcast stream. If it finds nothing, it returns one sector.

For BMP, the info header gives a second, independent estimate of the end. I compute the pixel array's end from it: the data offset at 10, width at 18, height at 22, bits per pixel at 28, compression at 30 and image size at 34. I only trust this when at least 54 bytes are present and the header size at 14 is at least 40. The data offset must not fall inside the headers, the width must be positive and the height nonzero. For uncompressed layouts (RGB, bitfields, alpha bitfields) the end is the data offset plus rows times the row stride. Rows are padded to 4 bytes and need 1 to 32 bits per pixel. For other compressions the rows say nothing, so I use the stated image size and give up if it is zero. A negative height means a top-down picture. I take its magnitude through a 64-bit negation so INT32_MIN cannot overflow.

I considered simply replacing the size field with the computed end, but that would cut off legitimate data. Some writers round the file up with a few bytes after the pixels. A version-5 header (at least 124 bytes) may also place an ICC profile after the pixel array, located by the offset and size at header bytes 112 and 116, measured from the header's start. So the size field stays authoritative when it lies between the pixel end and the later of pixel end and profile end, plus 4 bytes of padding. Outside that window I fall back to the pixel end. If the header cannot tell, the size field is used as before.

ASF gets the same kind of treatment other formats are getting: a structure walk, `WalkAsf`, run through `LengthByStructure` with `kAsfLimit`. Per its description, the walk takes the file-properties size or, failing that, the header, data and index objects. So a file whose properties object is missing or unusable can still get a real end. When the walk cannot decide, I keep the one-sector answer. Whether the broadcast case reaches that fallback depends on `WalkAsf` and still needs a look. The inline GUID search goes away. `StructureWalks.h` and `<optional>` need including.

Edge cases in the BMP arithmetic: width times bits per pixel fits easily in 64 bits, and so does the product with up to 2^31 rows. The profile end adds 14 to a 32-bit offset plus a 32-bit size, also fine in 64 bits. A profile that ends before the pixels simply leaves the window at pixel end plus padding. The result is still capped at `kBmpLimit` and the target end.

Tests should pin down several cases. A correct size field is kept. A field a few bytes past the pixel end, within the padding, is kept. A field far beyond it, or short of it, yields the pixel end. A v5 file with a trailing profile keeps a size covering the profile. Top-down, compressed-with-image-size and compressed-without-image-size headers should each have a case. A too-short or unknown header should fall back to the field. For ASF, tests should cover a normal file-properties size, a file ended through its objects, and the one-sector fallback when the walk cannot decide.